The code that runs external commands still calls POSIX directly: it polls pipes itself, decodes wait statuses, stats paths and opens /dev/null by hand. That ties it to one system family and duplicates plumbing that belongs in the platform layer, which other runtime code and tests already use. Command running should go through platform services only, with no system headers in this code. Behaviour must not change: the same exit and signal messages, timeouts, output draining, stdin feeding, PATH lookup and working-folder checks. Each failed /dev/null open should report its own error.

Today `pump` does everything itself. It sets the stdin pipe non-blocking, closes it at once when the input is empty, and builds a `poll` set from the output pipe, the input pipe and an exit notifier from `platform::exitNotifier`. When no notifier exists it wakes every `kExitPollMs` to try a non-blocking reap. At the deadline it kills the process group, and once the child ends or is killed it keeps reading only until `kDrainGrace` runs out. `exitError` then turns the raw status into "exit status N", "signal: …" or "(core dumped)" using the W* macros. `lookPath` checks candidates with `stat` plus `faccessat`, `runCommand` checks `cmd.dir` with `::stat` and `S_ISDIR`, and three places open /dev/null with raw `open` flags.

None of this is specific to running commands; it is system plumbing that sits in runtime code. The platform layer already offers `reapChild`, `killProcessGroup`, `statAt`, `fileStat` and `uniqueFd`, and other code is moving to `platform::kCwd` in place of `AT_FDCWD`. So I want the whole exchange loop behind one platform call. It takes the pid, both pipe ends, the input, the optional deadline, the drain grace and the output buffer, and reports whether the child was reaped plus its status. `exitText` in the platform layer returns the message, empty for a clean exit. `isExecutable` replaces the stat/access pair. `openNullDevice` takes an access mode and returns an errno, which the file-I/O side is gaining alongside an access-to-flags mapping.

I could instead pull in only the `poll` pieces and keep the wait-status decoding here. But then the macros, `SIGKILL` and the headers stay, and the point is lost. Moving the loop whole also keeps its subtle rules together: stdin is dropped when the child stops reading, an exit is noticed without a notifier, and the drain is bounded so a daemon holding the pipe cannot stall us. The caller keeps the "not reaped" path. On that path it kills the group again, tries one non-blocking reap, and otherwise detaches a thread to reap a child stuck in the kernel.

There are some edge cases. Without `SIGKILL` here, the message for a child we had to abandon becomes the literal "signal: killed". I need to check that `platform::signalText(SIGKILL)` produces exactly "killed" so users see the same text. For the folder check, `statAt` must follow links as the old `stat` did, and a non-folder still maps to `ENOTDIR` under "chdir". In the old /dev/null handling the stdin and stderr opens shared one failure check that read a single `errno`. Now each open returns its own error and fails at once, which gives a more precise error. `startCommand` needs read-write access for its single null descriptor.

Beyond this code, the platform layer needs the exchange function, `exitText`, `isExecutable` and the null-device opener. It already has a `kCwd` constant usable by `statAt`. The includes for `fcntl`, `poll`, `stat`, `wait`, `unistd` and `csignal` go away, and the `msUntil` helper and `kExitPollMs` constant move out.

Tests should pin the observable contract. A clean exit gives no error, a non-zero code gives "exit status N", and a signalled child gives "signal: …". A command past its deadline ends with the killed message. Input larger than a pipe buffer arrives in full. Output written just before exit is still collected. A grandchild that keeps the pipe open delays us by no more than the drain grace. `lookPath` skips folders and files that are not executable, and a `cmd.dir` that is a file fails with ENOTDIR.